The fleet file parser accepts numbers too large for an int and quietly wraps them. For example, a port of 4294967376 becomes 80. It also lets several generate blocks together produce an unbounded number of cameras. Both cases should be reported as ordinary fleet-file mistakes rather than accepted.

Right now intOf only checks is_number_integer and then calls get<int>(). A value like 4294967376 passes that check and wraps to 80, a port that looks perfectly plausible. I'll compute an in-range test before the conversion instead. Unsigned JSON numbers must be at most INT_MAX. Signed ones must fall between INT_MIN and INT_MAX. Anything else fails with the existing "must be a whole number" message. That keeps the earlier string-port case producing the same wording. It needs climits.

The per-block count check caps each generate block at 100000, but blocks add up. I'll name that limit kMaxCameras and also reject a block when cameras.size() plus count would exceed it. The error is "more than 100000 cameras in the fleet". The test should pin down both cases. One is the overflowing port. The other is a single listed camera plus a 100000-count block, which passes the per-block check but breaks the total.